In headless mode the instrument's generator output goes nowhere. Without a WAV file on the input there is nothing to capture, so a panel that drives the oscillator and measures what comes back cannot be exercised end to end. I want headless runs without --input to route the simulated output back to the simulated input through a configurable device under test. Users choose it with a --dut option: a plain wire by default, an amplifier preset, or key=value settings for gain, filtering, distortion, noise, crosstalk, latency and seed. That lets measurement panels be checked deterministically without real hardware.

Right now runHeadless builds a VirtualEventLoop and a SimulatedAudio, and only gives the audio a source when --input names a WAV file. In that case it wraps the file in a WavFileSource. MainPanel is constructed from just the loop, the dialogs and the audio, so there is no simulated output for the generator to play into. Without --input the capture side has no meaningful signal, and whatever the oscillator produces never reaches the analyzer. That is the gap. The measurement panels exist to stimulate something and read the response, and headless mode cannot do that.

My plan is to add a SimulatedOutput on the same loop and pass it to MainPanel, so the generator has a real sink. When there is no --input, the audio source becomes a LoopbackSource that reads output.played() and runs it through device parameters taken from parseDutSpec. The spec parser and the loopback live in the platform layer next to the other simulated devices. The app layer only selects and wires them, which keeps the signal modelling testable on its own. I prefer that to teaching SimulatedAudio about outputs. It also means the WAV path and the loopback path stay two plain source choices behind the same setSource call.

On the command line, --dut takes a value through the existing value() helper. HeadlessOptions gains an optional dut string. I parse the spec during argument parsing so a malformed value fails early, with an error prefixed "--dut: " plus the parser's message. runHeadless parses it again with value_or("wire") because the options struct holds only the text. If that second parse somehow fails, it reports to err and returns 2. The usage text gets the new option and its keys: gain, gainl, gainr, hp, lp, h2, h3, noise, crosstalk, latency, seed.

There are a few edge cases. --dut alone without --headless has to join the existing "go with --headless" rejection, so I extend both the condition and the message. --dut together with --input makes no sense, because the input is then the file and not the loopback. I reject that combination with "--dut needs the loopback, not --input" rather than silently ignoring one of them. The error checks are ordered so an earlier error is not overwritten. One more thing changes in the --input start-up path. Capture starts there via Gen_On_Click, and now that a real output exists the oscillator would actually play. So I check MuteOscCheck before clicking, which keeps "capture only" honest, as the usage text says "with no generator output". The one-pass default for --run still depends on inputSeconds. In loopback mode that stays zero, so I should look at how the run length falls out when neither --input nor --run is given.

Elsewhere, MainPanel's constructor needs the output parameter, and the generator code has to write into it. Any other places that construct MainPanel, such as the interactive front end and tests, need updating too. HeadlessOptions gets the documented dut field.

For tests, I want parseArgs to accept --dut wire, --dut amplifier and a key=value list under --headless. It should reject a bad spec with the "--dut: " prefix, reject --dut without --headless, and reject --dut with --input. For an end-to-end check, a headless run with the default wire and a panel that drives the oscillator should show nonzero readouts matching the generator level. A gain setting should shift them predictably, and a fixed seed should give the same noise from run to run. With --input, the output should stay silent.